The main window is awkward to use. The DI and DO tables are squeezed into equal halves and scroll sideways even on a wide screen, while the RS-485 tables get less height than the page has to spare. Size, position and column widths are forgotten at every start. There are no shortcuts for Debug, unlocking the additional settings, About or quitting. Tab gets stuck inside the tables and jumps around rather than following the screen. The greyed Additional tab gives no hint of how to open it. A lost link should also be reported, but only after any open dialog has closed.

Today the constructor builds the form, wires the connection bar's signals and stops there. The tables keep the sizes the form gives them, and the DI/DO pair splits its row however the layout decides. Nothing is read from or written to SettingsStore about the window itself. The only keyboard behaviour is Qt's default: item views keep Tab for moving between cells, and focus follows creation order. updateAdditionalTab disables the Additional tab and moves off it when needed, but leaves no explanation. The bar's onLinkLost signal is not connected to anything here.

For the DI/DO row, I first size the columns to their contents with TableColumns::fitToContents and take the widths it returns. I then use those widths as the stretch factors of horizontalLayoutDiDoTables, so each table's share of the space follows what it shows. Equal halves, or whatever width it happened to have at start, would be worse. That only works if the tables' horizontal size policy is Ignored. Otherwise their size hints would fight the stretch. On the main page, I collapse the spacers in verticalLayoutMain to zero fixed height and give groupBoxRs485 stretch 1, so the port tables take the spare height. The spacer then only closes the page off. I expect the tests to check that DI and DO both show in full without a horizontal scrollbar at 1280 pixels with every column present. They should also check that the port tables and the IP field show in full at the form's size.

Restoring runs after fitting, so a stored layout wins over the computed one. Geometry and state are applied only when the stored value is not empty. Column widths are stored per table under a key built from its objectName. On restore I apply only the entries that fit the current column count, and only values that convert to an int above 0 and at most 4000. A stale or odd file then cannot produce a zero-width or absurd column. I deliberately leave column visibility alone, because that depends on the board. Saving happens in closeEvent, with a sync at the end, while every widget is still alive.

For the keyboard I set shortcuts on the existing actions without changing their captions: Ctrl+D for debugAction, Ctrl+U for actionUnlockAdditional and F1 for actionAbout. Quitting gets its own action with no menu entry. It uses Ctrl+Q with a window shortcut context, is added to the window and calls close, which means the layout is saved too. I turn off setTabKeyNavigation on every QAbstractItemView so that arrows move within a table and Tab leaves it. For the order, I override focusNextPrevChild and ask ReadingOrder::neighbour for the next control. Fixed setTabOrder chains would probably go stale as columns and widgets are shown or hidden. When the helper returns nothing, I fall back to the base class.

For the locked tab, I add a tooltip that points to the Settings menu entry, and clear it again when the tab is unlocked. For the lost link, I create a 100 ms timer before setupUi, so it exists before any slot can run. I connect onLinkLost after the existing bar connections. onDisconnected has already forgotten the board by then. The handler itself lives in the connection code: it resets progress, shows the loss in the status bar and starts the timer. The timer keeps waiting while a modal widget is active, so the warning appears after the box of the operation the loss interrupted. The header needs the new slots, the timer member, closeEvent and the focus override.

The tests should pin down several things. Each table and the IP field must fit as described above. Geometry and column widths must survive closing and reopening the window. Tab and Shift+Tab must each visit every control and come back to the start. Each shortcut must trigger its action. The tooltip must be empty while the tab is unlocked and name the menu path once it is locked.